A download's settings are spread across several parts of the link and a settings copy the UI can still change, and the run mode is a bare integer. Each download should run against one fixed set of settings captured when it starts, with a run mode that cannot hold a bogus value.

At the end of a run, `Finish` only does more work when `link.board.mode` is set. In that case it reads the board flags `p1`, `p2` and `p4` from `link.board`. It reads the run mode as an int compared against `DownloadSettings::kRunModeBoard`, and it reads `silent` from `link.download`. Other steps read `link.serial` for the handshake baud, `sync_burst` and `paced_sync`. Meanwhile `DownloadRun` keeps `choices_` alive while the worker runs, so a language or baud-index change during a run can leak into it. I want `StartDownload` to build one request from the project and the current choices. It should take a typed run mode and move the request into the worker lambda. Every step then reads `link.request`.

`link.board.mode` stays where it is, because it is live link state and not a user setting. `Finish` must keep sending exactly the same bytes in the same order. I still need to switch the call sites in the handshake, the port-failure logging, the dialog buttons and the command-line runner. Tests should pin down three things. In board mode the byte sequence must be unchanged. A board run must skip the setup and result-signal bytes. `silent` must suppress the result signal.